Players can pick a skin for each ball colour in the options, but the board still draws the plain ball pictures. Balls should appear in the chosen skin, and switching skins should take effect without restarting. Colours that have no skin should keep their plain picture.

Right now AMainWindow::BallPicture range-checks colourId against names::kBallColours and returns resources_.balls[colourId] directly, so the skin choice stored in options_.skins is never used. I want to keep the plain clip as the fallback. It covers colours at or above names::kSkinnedColours, a missing plain clip, and a colour with no skin sheet in resources_.skins. It also covers the case where building the skinned picture fails, which shows up as a null result. Building a skinned clip on every call would be wasteful, so I cache one per colour in a mutable skinned_ array. Next to it, skinnedAs_ records the skin that each cached clip was made for, with -1 meaning nothing is built yet. The clip is rebuilt only when the option changes.

BallPicture is const, so the cache has to be mutable. The builder, SkinnedBall in game/BallSkins.h, probably relies on the new OClip::ReplaceFrame to swap in frames while keeping each frame's offsets and actions. I still need to check that callers do not hold on to an old pointer after a skin change, because reassigning skinned_ frees the previous clip. Tests should pin down the following. An unskinned colour returns the plain clip. The same skin requested twice returns the same pointer. A changed skin produces a new picture. A failed build falls back to plain.